The desktop clock currently owns the program folder and the only access to the settings key, so the settings window and main window can only be built after it and by going through it. Settings access and the program folder should stand apart from the clock, so each window can reach them directly and be created and tested without the clock.

Today ZibApplication gets the executable folder and passes it to TSmallClock. FormCreate turns it into m_programDir, and the clock exposes programDir(), WriteIniToReg, ReadIniFromReg, writeSetting and readSetting under settingsKey(). TSetUp and TfrmMain take a TSmallClock& largely to reach those. The result is that every window depends on the clock. I could keep the clock as the host and only narrow its interface. I'd rather give ZibApplication a SettingsService& and the program folder, both supplied by the caller, and pass them to each window itself. The clock then only keeps the settings it needs. TSetUp takes the clock as a plain QWidget* (desktopClock), which is used only to bring it back on top and give it the focus on Close. It also announces its options through optionsChanged and an AlarmOptions value in place of the separate getters.

The program folder must still end in a separator. I note that on the constructor, since nothing normalizes it now. The caller that builds ZibApplication probably has to create the SettingsService and change its argument, and that still needs a look. A test should check that TSetUp works without a clock. It should also check that values written through the shared service are read back by another window, and that options() matches what optionsChanged last emitted.